A custom game's rules page can describe a different game from the one actually played. When the override line's cards or passes fields have leading blanks, the page does not read them the way the game does. The page should always describe what is actually played.

There are two hand-written readers of the override line today. fnApplyCustomOverride trims leading blanks before parsing columns 1-3 and 4-6. It reads passes only when the cards field parses, and it takes column 7 only as "1", "2" or "3". fnRulesHelpFor parses the same columns without trimLeft, so an override written with leading blanks probably shows the base values on the page. It also feeds the raw seventh character to fnEmptyRuleText, which makes it hard to be sure the two readers agree. Adding the trim to the help page would fix today's mismatch but would keep two copies that can drift apart again.

So I want one parser, declared in the header next to fnReadCustomGameRules. It returns each group as "not customised" rather than folding in a default. The loader then leaves those rules untouched, and the help page falls back to the base values with value_or. The empty rule comes back as a char that is 0 when not customised. I need to check that fnEmptyRuleText returns an empty string for 0, so the base text is used.

Tests should pin down these cases: leading blanks in both fields; a bad cards field next to a valid passes field, which must leave both fields to the base game; a valid cards field with bad passes; any column-7 character other than 1, 2 or 3; and a line shorter than seven characters. For each case, the loader and the rules page must agree.